Working-day counts rely on a calendar the user cannot see. The Gantt chart gives no reason when hovering a day off, and the project frame does not say which working-day calendar its counts use. Dates in years whose bayram dates are estimated are not marked with why. Users should be able to trust and check the numbers.

TakvimMetinleri already names calendars (TakvimAdi), exception kinds and days. GunAdi returns a holiday's name and appends the "tahmini" word only for bayram days in an estimated year, since the fixed holidays are certain in any year. Nothing yet turns these pieces into the sentences the UI needs. I want four helpers that keep all the Turkish wording in this header. The first names a day off as "date weekday: reason" and falls back to "hafta tatili" when GunAdi is empty. The second builds a frame title from the existing title plus the calendar name, adding "istisnalarıyla" when the calendar has exceptions. The third tags a date string with "(tahmini)". The fourth explains an estimated year using SonKesinYil, so the note never falls out of step with the data.

The title helper trims the given title before wrapping it. The main window probably has to keep the title it laid out in a new member, so it can put that title back when the calendar name is no longer shown. Tests should cover four things. A weekend day with no holiday reads "hafta tatili". An estimated bayram day carries the "tahmini" word. The "istisnalarıyla" suffix appears only when there are exceptions. The year note quotes SonKesinYil.